The editing-document tests and the window's undo/redo tests each define their own copy of the same test image: the Map enum for Route 1, Route 2 and Route 12, and the Fixture() builder. The two copies can drift apart. The image the tests edit should be defined once, so that both suites are sure to exercise the same maps and tables.

Right now the document test file has its own anonymous-namespace Map enum (Route1 = 12, Route2 = 13, Route12 = 23) and a Fixture() that builds a RomBuilder. Route 1 gets land and water blocks, Route 2 and Route 12 get land, and the Red/Blue rod lists come from rods::PutRedBlueRods. The undo test file has the same code, word for word. If one copy is changed and the other is not, the window tests and the document tests quietly test different images.

I'll move both into a header-only fixture in its own namespace. Fixture() becomes inline so that including the header from several test sources is fine. The header includes rod_fixture.h and rom_builder.h itself, so each test only swaps its rod_fixture.h include for the new header and adds a using directive. The test-local pieces stay in each file's anonymous namespace: Mew77, Differing, and the Step enum. The names must stay the same so no test body changes and every existing test still passes unchanged.